Journal names whose bytes on disk are not UTF-8, such as GBK names from a Chinese Windows system, show up garbled in the journal list. Typing a name's first letters does not find such names either. The list should show readable names. Type-ahead should match those names. The list's stored entries must stay the exact on-disk names.

Today StringListModel hands the raw stored strings to the view. The names come from nameFromBytes, where each byte that is not UTF-8 becomes a character of its own standing for that byte. Those characters are what the user sees. The custom match override compares items with startsWith against the typed text, so a GBK name can never be matched by the Chinese characters the user types. I override data so that the DisplayRole returns displayName of the stored item, and I leave the other roles and stringList() untouched. That way every caller still gets exact names to act on. ListBox::list currently reads through index().data(), which would now return the display text, so I change it to read stringList() directly, with a bounds check.

For matching, I keep the raw startsWith check and also try the display name, but only when hasForeignBytes says the item has stray bytes. Most names are plain UTF-8 and skip the extra conversion. A test should cover a list holding a GBK-named entry. The view should show the decoded text, and list() and items() should still return the byte-exact name. Type-ahead should find the entry by a decoded prefix, and also by a raw prefix, both with wrap and without.